Whatever the program log has written can stay in a buffer while the tool runs, so the log file may be incomplete until the log closes. I want it to be readable while the log is still open. The rule that turns the executable's path into the log's path should also be checkable on its own, including GBK paths and names with no extension.

CFileLog opens its file through pi::OpenTextFile with "w+" and writes through a FILE*, so text can sit in the runtime's buffer until fclose in the destructor. I could make every Write flush, or switch the stream to unbuffered, but that pays the cost on every line. Instead I'm adding a public Flush() that callers use when they need the file readable. It should take m_lock, as the destructor does, and skip a null m_file. Which callers should use it still needs a look.

The log path comes from GetModuleFileNameA. I'm moving that derivation into a free function, MakeLogPath, declared in the header so tests can call it. Its size is a u32, which means including runtime/types.h.

The cases to handle are these. A dot in a directory name must not count as the extension, so only dots after the file-name start count. A GBK trail byte can look like '\' or '.', so lead bytes skip the next byte. A name with no dot gets ".log" appended. The size check is stemLength + sizeof(kExtension) > size, and sizeof includes the terminator, so an exact fit succeeds and one byte less fails.

Tests should cover each of these cases. They should also check that after Flush, a second reader sees the written text while the log is still open.